The threaded and networked tests each carry their own timeout: 20, 30, 60 or 120 seconds, or a curl limit of 10. These are ad hoc, and on a slow or loaded build machine a short one can fail a test that is merely slow rather than hung. They should all rely on one shared limit on hangs.

In this test the looping thread keeps going past kRounds until conflicts is non-zero, and a steady_clock deadline of 30 seconds bounds that. The bound exists only so that threads that never meet still fail the check after the loop rather than spin forever. The INI, JSON, debugger, thread-pool and HTTP helpers each pick their own figure for the same kind of guard. That makes the suites inconsistent and ties pass or fail to how fast the machine is.

I'll include Eventually.h and take the deadline from kHangGuard, as the sibling tests do. It is probably a std::chrono duration in seconds, since the curl helper passes its count(). Taking one name rather than tuning each number keeps the guard meaning "this is a hang", not "this is too slow". The loop condition and the assertions after it stay as they are. A check that fails on elapsed time alone, like the one being dropped from the thread-pool test, does not fit that meaning. A test should confirm that the threads still meet at least once, with the guard only ever ending a loop that is truly stuck.